tarvo3-sim handles its device links loosely. When a link cannot be made it prints a warning and keeps running. If several simulators were asked for, some are then left without their link. At exit it deletes whatever sits at the link path, even when that is no longer the link to its own pseudo-terminal. Making the links should either fully succeed or fail cleanly, and the simulator should only ever remove links that are its own.

Today, for each simulator numbered n, main calls QFile::remove on the numbered link path and then QFile::link to the simulator's DevicePath. If linking fails, it prints "cannot make the link" and carries on. At shutdown it calls QFile::remove on the link path without checking anything. This causes two problems. First, a failed link leaves a half-configured run that a script cannot detect from the exit code. Second, the blind remove at exit can delete a link that another simulator instance has since pointed at its own device.

I will put both steps behind a small DeviceLink helper. Make reports a reason through the message string, which main prints. The message variable probably already exists earlier in main, but that needs a look. On failure, main removes the links it has already made for simulators 0 to n−1 and returns 1. Remove takes the expected target, so it can delete a link only when it still points at that simulator's DevicePath. Tests should pin down that a failed link gives exit 1 and leaves no earlier links behind. They should also check that a link re-pointed elsewhere survives shutdown.